Every node on a page pays for members that few nodes ever use. Each element carries a pointer back to itself as an element with tag, plus its own counter list and child-positions pointer. Every render box carries positioned-item lists, a scroll view, a preferred width and kept layout answers that most boxes never set. A page has a node per word and an element per paragraph, including ::before and ::after, so this waste grows with every page. Nodes and boxes should shrink to what they commonly hold, with no change in behaviour.

Today TOrvelElement keeps a TOrvelHtmlTag* FHtmlTag that the tag's constructor sets to this, only so that AsHtmlTag can return it. That is a full pointer on every word node to answer a yes-or-no question. The element already has a flags word, so an HtmlTag bit set by SetHtmlTag() can do the job, and AsHtmlTag becomes a static_cast guarded by the bit. The cast needs the complete class, and the element's header only has it forward-declared. So AsHtmlTag stays declared there, and I define both inline overloads at the end of the tag's header, after the class is closed.

The element's Counters and FChildPositions move into a rare block, FRare, that is made on first use. Reads of counters go through OwnCounters, which falls back to a static empty vector. FreeCounters swaps the vector out and drops the block once ChildPositions is null too. HoldsOnlyItsValues then tests FRare.get() instead of two separate parts. The render item gets the same treatment: PositionedItems, ScrollView, PreferredWidthValue and MeasuredLayouts go behind a private TRare. The fields that are read often (ContentWidthValue, MemoGeneration, LaidOutGeneration) are regrouped next to InkOverflow and InkKnown so that they pack.

In the tag class itself, PresentationalAt is a uint32_t and FPresentationUnnamed, FRestyling and FAnonymous are bools. They sit among pointers and unique_ptrs, so PresentationalAt and the run of three bools each leave padding behind them. TagId and IdAtom are two int32_t that end on an 8-byte boundary only if nothing follows them. Placing the uint32_t and the three bools right after them fills that slot instead of padding out later members. These four are only used inside the class, so they can be private, with protected reopened for ClassNames and the rest. I also rewrite the comments on FPresentationStyle and FPresentation to point at the fields that moved, instead of describing them twice.

Anything that touched Counters or FChildPositions directly, or called SetHtmlTag(this), has to go through the new paths. That probably includes the tag's constructor and the counter code, and I still need to check every user. Tests should pin down three things. AsHtmlTag must be null for text and comment nodes, and non-null for tags and for anonymous and pseudo elements. GetCounters must be empty on a fresh node and survive FreeCounters followed by reuse. HoldsOnlyItsValues must turn false once either counters or child positions exist. A sizeof check on the element, tag and block box would keep the savings from creeping back.